Calling setLength on a DelayLine with the length it already has should cost next to nothing. Callers probably pass the length again on every sample, even when it has not changed, and each such call still runs a full out-of-line function.

Right now setLength is declared in the header and defined in the other source file. That body clamps newLength to at least 1, and the header comment says it keeps the length within 1..capacity and that the same length does not restart the refill. Every call therefore goes through a real function call, even the common case where nothing changes. If this runs once per sample next to process, that is wasted work on the hot path. My plan is to make setLength an inline member that only compares newLength with length. The existing out-of-line body becomes a private changeLength, which runs only when the two differ. I prefer this to inlining the whole body, because it keeps the clamping and refill logic out of the per-sample path and out of the header.

One edge case remains. The inline check uses the raw value, so 0 or anything above capacity still reaches changeLength even when clamping would give back the current length. I need to check that changeLength does not restart the refill in that case. Other callers of setLength compile as before. Tests should confirm three things: passing the current length leaves the fade and output unchanged, a different length still takes effect, and out-of-range values are still clamped.